When the camera stops, frames from the finished run can still reach consumers afterwards. A consumer stuck on a slow frame has no way to learn that it should give up. Destroying the frame dispatcher also does not wait for work in flight, so a consumer may still be called, and kept alive, after its owner has gone.

What I want:
- Once a run ends, none of its frames are delivered.
- A frame that is still being worked on is asked to stop.
- Destruction returns only after every call has finished, including calls to consumers that were removed while busy.
- The dispatcher tests keep passing on a busy machine.

Today `removeConsumer` returns without waiting for a frame the consumer is processing, and the worker keeps that consumer alive until it finishes. The existing removal test also destroys the dispatcher while the consumer is held. It expects the consumer to outlive the dispatcher and to expire only after `release()`. So destruction does not wait either: a worker can go on calling into a consumer after the dispatcher is gone. A consumer that is blocked can only be released from outside. Nothing in the call tells it that its frame no longer matters.

The need shows up on the camera side. When the camera is switched off, a call that had already begun can still be running, and a frame waiting for the consumer may still be delivered. I want two things. First, a way to end a run so that its waiting frames are dropped and the frame being worked on is asked to stop. Second, a destructor that asks every running call to stop and then waits for it.

To carry the request I'll give `FrameConsumer::processFrame` a `std::stop_token` parameter. A consumer can watch the token or ignore it. One alternative is to keep detaching from work in flight, which is the present behaviour, but that is exactly what lets deliveries outlive the dispatcher. Another is to have the destructor simply block until calls return. That would hang for as long as a held or slow consumer chose to take, so the wait has to be paired with a stop request. A flag on the consumer would not work well either, because the stop belongs to one frame of one run, not to the consumer.

There are several edge cases.
- A consumer removed while busy is no longer in the list, but its call still has to be stopped and waited for on destruction.
- The frame that is waiting when a run ends may or may not be converted yet. Either way it must not arrive.
- After a run is dropped, the next run's frames have to flow normally. Ending a run must not poison the dispatcher, and the stop count must not grow on later frames.
- After destruction, nothing may still hold a reference to a consumer, so `use_count()` should fall back to 1.

For the dispatcher tests:
- The removal test no longer destroys the dispatcher. It checks that removal does not wait, that the consumer expires after `release()`, and that the dispatcher then goes idle.
- A new test ends a run while frame 1 is held and frame 2 waits. It expects the held call to end through its stop with a stop count of 1, only frame 1 recorded, and frame 3 from the next run delivered normally.
- Another new test destroys the dispatcher while one active consumer and one removed consumer are both held. Only their stops can end those calls. Afterwards neither is busy, each has seen only frame 1 with a single stop, and each is owned only by the test.
- In the offering test I'll raise the bound from 3 to 4. On a slow machine, when the consumer is released, one frame can be waiting for it while another is still being converted, because conversion may be slower than the offering loop.

Other things have to move with this. `RecordingConsumer` has to wait on the stop token, which needs a `std::condition_variable_any`. It needs to notify when a call ends, expose `isBusy()` and `stoppedCount()`, and get a longer `waitUntilBusy()` timeout. Every other `FrameConsumer` implementation and every direct caller needs the new signature; the barcode tests can pass an empty token. The camera controller tests should wait until frames are idle after deactivation before checking that nothing more arrives, so the camera probably needs a way to wait for that.